When another process that writes to the same shared log stops while it holds the write lock, for example because it sits at a debugger breakpoint or hangs in a write, every process loses several seconds on each line it logs. Logging can then stall the whole application. Lines should wait only briefly, and once a peer is known to be stuck they should stop waiting for it until it is free again. Rotation has two more problems. Two rotations in the same millisecond, from any processes, can write over each other's copy. The caller also cannot tell whether a rotation actually happened.

Each process serialises its own threads with `log_crisec_`. Across processes it uses the named `write_mutex_`, so that a rotation in one process loses no line of another. Every line waits up to `kWriteMutexWaitMs` for that mutex, and that is 5000 ms today. The waiting is harmless while peers are healthy. If a peer holds the mutex and never lets go, though, each line of each other process pays the full five seconds, one line after another. Nothing remembers that the previous wait already ran out, so the cost repeats on every line.

I want two things. The first is a much shorter wait of 250 ms: enough to cover a real write or rotation by a peer, far too short to stall a caller. The second is some memory of the failure. I'll add `write_mutex_stuck_` to the class. It is guarded by `log_crisec_` like the rest of the write path, and it is mutable so the const query paths can use it too. Once a wait runs out, later lines skip the wait, probably with a try-acquire only, until the mutex is seen free again; at that point the flag clears and normal waiting resumes.

I considered two other ways. Keeping the long timeout does not solve anything. Never waiting at all would break the ordering guarantee during normal contention, when a peer is simply in the middle of rotating. The short wait combined with the flag keeps correct behaviour for live peers and bounds the damage from dead ones. The edge case to handle is the transition: the flag must clear as soon as the mutex is acquired, or a process would stop serialising with its peers for good.

Rotation needs changes of its own. Today `rotate(truncate_through, continued_header)` returns nothing. Its copy target name carries a millisecond timestamp only, and the old `copy_file` simply creates the target, so two rotations in the same millisecond overwrite one copy. I'll give `rotated_name` a clash counter that appends "_<n>" after the stamp. The copy will only ever go to a file that does not exist yet, retrying with a higher counter when creation finds one. That is why the source file now needs `<cerrno>`. `rotate` also gains a `limit` argument and returns whether the file was really copied and cut. This way the size check can be made again after the mutex is held; another process may have rotated in the meantime. The caller can then act on what actually happened, presumably when resetting the shared byte count, and I still need to confirm that at the call sites. Every caller of `rotate` has to pass the limit and handle the result.

The rest of the header changes are formatting only: comment alignment, brace spacing in `log_bits_{LOG_ERROR}`, and wrapping the `kLogParamFileError` initialiser. The values stay the same, and the static_assert still pins `0xA0000004u`. In the source file, `<cstdlib>` is no longer needed. `<optional>`, `<string_view>` and the common number header come in for the new parsing and copy code.

Tests should pin down four things. First, with a peer holding the mutex indefinitely, the first line returns after about the short wait and later lines do not wait again. Second, releasing the mutex clears the stuck state, so waiting resumes. Third, two rotations with the same timestamp produce distinct copies, the second carrying the "_1" suffix, with neither overwritten. Fourth, `rotate` returns false and leaves the file untouched when the size does not exceed the limit.